When identifying releases with sums requested, each image is split into its two byte lanes for the chip comparison, and then split again while computing the per-chip sums. The sums should be computed from the lanes already in hand. This removes the duplicated splitting and keeps both paths agreeing on which lane holds an odd last byte.

Today identify_releases resizes two lane buffers by hand, calls split_lanes on the paired bytes, and patches an odd final byte into the upper lane. When with_sums is set it then calls sum_chips, which walks the image again, picking image[2k + lane] into a fresh vector per lane before summing and CRCing. Two pieces of code encode the same rule, that byte k of a lane is image byte 2k plus its parity and an odd last byte belongs to the upper lane. I want that rule in one place in the byte-lanes header, as a template over the lane container so both the caller's reused lanes and a local vector array work. I also want the per-lane summing pulled out so a caller holding lanes can sum them directly. sum_chips then becomes a split followed by summing each lane.

Edge cases: an odd-sized image gives the upper lane one more byte than the lower. A lane longer than the chip is truncated to the chip's size. A shorter lane is padded with erased bytes in both sum32 and the CRC. Tests should pin that identify_releases sums match sum_chips on even and odd images, including images larger and smaller than chip_bytes.